In the force tests, the two conjugate-cam tests (`ConjuguesBilanDePuissanceEtAngleDePression` and `ConjuguesLeGaletQuiPoussePorteLaCharge`) each set up the same conjugate oscillating pair line by line. The only differences are the inertia at O1, the points per degree and the law on the return segment. The duplication hides what each test actually varies and invites drift if the pair's geometry is ever adjusted in one place only. The setup should be stated once, so that each test visibly states just the parameters it cares about, with no change to what the tests check.

Both conjugate tests in the `Forces` fixture fill `Etat` with an identical block. It sets the type `ConjuguesOscillation` and the pivot at (120, 30). It sets arm lengths of 90 and 95 mm, 8 mm rollers on both arms, a 70 degree angle between the arms and a torque of 6 at O1. It then sets the same four segments: a rise from 20 to 45 over 120, a dwell at 45 over 60, a return to 20 over 120, and a dwell at 20 over 60. Three things differ between the two tests. `InertieO1` is 0.05 in one and 0.001 in the other. `PointsParDegre` is 4 versus 2. The return segment uses "MS" in the first test and "CYC" in the second. Everything else is copied verbatim.

The problem is readability and maintenance rather than behaviour. A reader has to diff the two blocks by eye to find what each test is about. Anyone tuning the geometry later could change one test and not the other, and then they would quietly stop describing the same pair.

I'll add a static helper on the fixture next to the existing `Segment` helper. It takes the inertia, the points per degree and the return law, and it writes the whole configuration, calling `Segments` itself. I make the return law a `const char*` because the call sites pass string literals, and `Segment` already takes a `QString` that a literal converts to. I considered turning the whole segment list into a parameter, but only the return law varies, so that would push the duplication back into the tests. I also considered putting the shared part in a fixture `SetUp`. I rejected that because the other tests in the fixture use different cam types, and the existing defaults (such as `Etat.VitesseCame = 120`) belong to every test. A short comment on the helper records the geometry in words, so the tests no longer need to restate it.

On edge cases, the helper must set exactly the same fields as before, and it must not rely on anything left over from a previous test. It keeps the same order of assignments before `Segments` is called, and in particular it does not touch `VitesseCame`, which stays at the fixture default. The argument order (inertia, points per degree, return law) has to match at both call sites: (0.05, 4, "MS") and (0.001, 2, "CYC").

No new test is needed. The two existing tests are themselves the check, and they should keep producing the same results with the same assertions. The setup they feed into `CalculeCamesConjuguees` is unchanged, so any difference in outcome would point to a transcription mistake in the helper.